A cell on a form page whose drawing leaves its meaning in doubt, such as a box with a small picture inside it, currently makes the reader render the entire page just to see that the cell is blank. That is slow and costly, and it is wasteful when only a small part of the page is uncertain. Such doubt should be settled by rendering only the uncertain part of the page, never the whole page. The fields read should be the same as for the same form without the pictures. Tests must be able to tell whole-page renders apart from partial ones.

Today the test helper `fieldsOf` wraps a `PageProcess` in a `CountingRenders` source that overrides only `render`. It counts each whole-page render and reports the total through `renders`. When the drawn map cannot answer a question, `LazyInk::ask` falls back to `rendered()`, which means a whole page. The helper measures only that path. There is no way to ask for just a region, and the tests cannot see one.

The cause is that doubt in the drawn map is treated as all or nothing. A picture inside a box is strict ink. Only a rendering shows it to be blank, so the whole page gets drawn. I am giving `PageSource` a `renderRegion` entry point. The caching reader passes it straight to its source, because slices are not kept. `InkMap` can name the slice where doubt decided an answer, and `LazyInk::ask` settles that slice and asks again. It stops when an answer meets no doubt, when a slice cannot be settled, or after `maxSlicesPerAnswer` rounds (8), and in the latter two cases falls back to the whole page. Pixel accounting gets its own `renderPixels`, so a slice draws on the same budget as a whole render. A page whose slices would come to `maxSlicedShare` of it, or whose strict ink already reaches that share, is still drawn whole. Slicing a scanned page costs the renderer its whole content each time.

I prefer this to simply lowering the doubt threshold or ignoring pictures. Ignoring them would misread a real mark drawn as an image, and only a rendering can tell. Rendering the region keeps the answer honest while costing a fraction of the page. Splitting the whole-page budget into slices fits the existing `render(bounds)` accounting, which already works in pixels.

For the tests, `CountingRenders` needs a `renderRegion` override that counts separately into `slices`. Otherwise region calls would go uncounted and the test could not tell whether the page was sliced or rendered whole. I am adding a three-counter `fieldsOf` that reports both counts. I keep the old two-counter signature as an overload that adds slices into `renders`. Existing tests such as `PathsAloneAreReadWithoutRendering` probably assert that nothing was rendered. With the sum, they keep that meaning, and any new slicing on a page they expect to need no rendering would still fail them.

The new test builds a page with two labelled text boxes and two small tick boxes. It reads the page once plain and once with two tiny 1×1 image-mask pictures placed inside the first box and inside the first tick box. The plain form must need neither renders nor slices, which shows the pictures alone cause the doubt. With pictures there must be zero whole renders and at least one slice. The result must have the same four fields, with matching kind, `left` and `above`, and rectangles within 0.5 of the plain ones.

One edge case is a picture in a tick box of only 12 units. The slice there is small, and the answer must still come out as a tick rather than vanish. Another is doubt surviving a slice. In that case `ask` unites the next doubtful slices, and it returns nothing when the budget refuses. I also want the trace to describe both readings, so that a mismatch shows what changed.